The screen dimensions that drive layout live in the framework settings class, but the tutorial, field view, shop, finish panel and loader code need them at a lower level. The tutorial wide-screen test should set the width through that lower-level screen-size value.

At present the tutorial test includes framework/G_SETTINGS.h only so that it can set KOR_GF::G_SETTINGS::screen_width to 1366 before it re-enters each step and compares the wide layout with the narrow one. The game code now reads the screen size from KOR::auto_position_screen_width and auto_position_screen_height. These are declared in foundation/KS_AUTO_POSITION.h. CLevel_FieldView::update_visible_window, the field's water boundary and pack pictures, and the finish panel's star positions all use them. A test that still writes the old framework static would leave the layout code reading an unchanged width, so the "wide" layouts would probably match the narrow ones.

Here I swap the include for foundation/KS_AUTO_POSITION.h and assign 1366 to KOR::auto_position_screen_width. G_WINDOW and G_WINDOW_MANAGER stay included because the test still uses them. The narrow baseline probably relies on a fixture that resets the width to 1024 first, as the scene and play fixtures do. That reset needs a look, and so does restoring the width after the test. The test should still show that at 1366 the cards and panel arrows move compared with the narrow pass.